The LV2 wrapper does more work than it needs to on every audio cycle. Each cycle it copies every input buffer into scratch memory, even though that copy only matters when the host hands the same or overlapping memory as input and output. It also runs the full checks on every control port, though almost none of them change between cycles. Make the common case cheap. Inputs should be read where the host put them when that is harmless, and unchanged control values should cost next to nothing. Hosts that share input and output buffers must still give correct audio.

At present `renderSlice` memcpys each connected input, from its offset, into `inputScratch_`, and zero-fills the scratch for an unconnected one. Only after that does it fill `outputPointers_` from the host ports or `outputScratch_`. The copy exists because the plug-in may write an output before it finishes reading an input that lives in the same memory. That danger only exists when the input's byte range actually meets an output's. So I will fill `outputPointers_` first, then test each input against them and point straight at the host buffer when nothing overlaps. I will add a private const helper `overlapsAnOutput` and declare it in the header.

The test must be a range check, not pointer equality. A host could pass an output that starts partway into the input, and equal pointers would miss that. I'll compare half-open ranges of `frames * sizeof(float)` bytes: an output that starts exactly where the input ends only touches it, and that does not count as overlap. An output on scratch lives in our own memory, so it cannot overlap a host input. An unconnected input still goes to zeroed scratch. I'm assuming the plug-in treats its inputs as read-only, since they are then the host's memory. That probably holds given the const input pointers, but it deserves a look.

In `readControlPorts`, the loop reads the vectors' sizes and elements on each pass. I'll hoist the data pointers and the count. I'll also compare the raw value against the cache before anything else. The cache holds the last clamped value, so an equal raw value in 0..1 means nothing changed. NaN never compares equal, so it still falls through to the finiteness check and is ignored. An out-of-range value still gets clamped and compared as before, so a host that keeps sending 2.0 does not reapply 1.0 each cycle.

The test should use the mono configuration and place the input and output inside one host allocation. It should cover four cases: apart, the same buffer, overlapping by a single sample, and touching end to start. For each case, check whether the client received the host's input pointer itself. Where the input was copied, have the render callback write the output first, then check that every input sample the plug-in saw is still intact.